The trailing comments on the GIF format constants are aligned to columns that no longer match each other or the project's formatting style. That makes the header read unevenly. The same kind of drift shows up across other sources: indentation in some test headers, and line breaks that no longer fit the column limit. I want these constants laid out the way the project's formatter produces them, so that a formatting check passes and real changes are not buried in whitespace noise.

In the gif namespace, the trailing comments on constants such as signature_size, global_colour_table, largest_side, colour_table_flag and interlace_flag are padded with extra spaces. Within each group they stand to the right of the column the formatter would choose, and not always at the same column. The values and names are fine. Only the spacing before each comment disagrees with what the formatter produces, which is probably that comments in each run of consecutive lines align two spaces past the longest code part of the run.

The fix is to let the formatter rewrite the file rather than hand-tune the columns. A hand edit would drift again the next time a longer constant is added. This is part of a wider reformatting pass, and other files get the same treatment. Struct members in a test header move to four-space indentation. Short functions are joined onto one line where they fit. Long calls are rewrapped to the column limit. That suggests the config has a wide column limit and four-space indents.

Nothing here should change behaviour. The constants keep their values, and colour_table_bytes keeps the same expression. Existing tests should pass untouched. The thing worth pinning down is a formatting check that fails on files left unformatted. A compile of the headers also confirms the comment moves broke nothing.